When the scene view changes size, the scene renderer makes its new depth-of-field, z-map and occlusion targets while the old ones still sit released in the engine until its next purge. Memory briefly doubles (about 50 MB at 1280 by 720). The old targets should be gone before any new-size target is made.

The engine keeps released resources in its registry until PurgeResources runs, and that happens only after the frame's preparation. So when PrepareTargets remakes each target at a new viewport size, the old ones still hold memory. The fix I want is for the renderer to release all its old-size targets together and have the engine drop them before it creates the first new one. PurgeResources is too broad for that, because it would also throw away textures and buffers mid-frame. I am adding a narrower PurgeRenderTargets to IGraphEngine, and every implementation must then override it. That means the real engine and also the recording test engine used by the renderer tests, which here only records a "PurgeRenderTargets" step.

For the test to check ordering, the recording engine has to count live render textures. The count goes up when one is constructed and down when one is destroyed. The test should pin down several things. A size change gives exactly one purge. At that purge only the shadow maps are still alive. Each creation after it adds to that count one at a time. A viewport that only moves, or does not change at all, gives no purge. A separate engine test should show that the new purge leaves live targets and other resource kinds alone.